The options file name "DeployOptions.txt" is written out in two places: the app class that prepares kiosk mode, and the restart-after-restore code. They could drift apart. There should be one definition of the file name that both the kiosk setup and the post-restore restart read.

Today this header declares kDeployOptionsFile as "DeployOptions.txt" in the halvey namespace, next to kMainProgramName. DeployRestart builds the options path from the program folder plus halvey::kDeployOptionsFile. Separately, CQuilmoApp carries its own static kDeployOptionsFile with the same text, and PrepareKiosk uses it. Two literals for one file means a rename in one place silently breaks the other. The file format already lives under core with DeployOptions.h, so the name belongs there, in a core/DeployOptionsFormat.h as deploy::kFileName, rather than having the app include this restore-side header.

I drop the constant here, update the comment so it points to where the file name now lives, and switch DeployRestart to deploy::kFileName. I also remove the class constant and change PrepareKiosk to match, adding the include in both places. I still need to search for other users of either old name that would now fail to compile. Nothing should change at runtime. A check should pin that deploy::kFileName is still "DeployOptions.txt" and that both paths end with it.